The scanner module carries its own whole-file reader, built on raw open, fstat and read calls. File reading is general shell work, not a scanning concern. The base64 handlers need the same reader and should not have to depend on scanner code to get it. The aim is one shared place for reading a file, so both scanners, and anything else, read files the same way.

Today scan_input defines readWholeFile with POSIX calls. It opens the path with O_RDONLY | O_CLOEXEC and holds the descriptor in a unique_ptr with an FdCloser deleter. It calls fstat and uses the size only as a reserve hint for regular files. Then it reads in 64 KiB chunks, retrying on EINTR and returning strerror text as the Error. The header comment says it fails for folders and unreadable files. None of this is about scanning, and the base64 handlers are about to include shell/file_io.h for file reading. Leaving a second copy in the scanner would let the two drift apart.

So I take readWholeFile out of scan_input.cpp and its header, along with the fcntl, stat, unistd, cerrno, cstring and memory includes it needed. I also trim the header's summary comment so it no longer lists reading a file. The reader should live in shell/file_io.h, and I still need to check that it keeps the same behaviour: a file that grows or shrinks while being read, EINTR retry, folders failing, and the errno message in the Error. Every caller of the old readWholeFile, probably in the MRAID and base64 handlers, has to switch to that header. A test should pin down that regular files read in full, and that missing paths and directories return an Error.